The model's busy indicator can lie after a device switch or reset. Any operation still running from the old device context later tells the model "I'm done", and that subtracts from a shared counter that may now be tracking work for the new context. A fresh install, reboot, screenshot or refresh can then look idle while it is still running. Each operation's claim on "busy" should count only while it is live and only for the context it started in. Ending it late must never clear someone else's busy state. The status text behaviour should stay as it is.

Today each operation in this file (install, connectWireless, reboot, saveScreenshot) calls setBusy(true, status) before its co_await and setBusy(false) afterwards. setBusy bumps or lowers a plain busyDepth integer, clamps it at zero and recomputes isBusy as busyDepth > 0 || isPackageWorkRunning(). The status text is set only when one is passed. resetDeviceContext zeroes busyDepth and clears isBusy, because work from the old context should no longer count.

That reset is where it breaks. The counter has no idea which decrement belongs to whom. Suppose an old install is suspended in adb.install when the context resets, and a new refresh then starts and raises busyDepth to 1. When the old install resumes and calls setBusy(false), it drops the counter to 0. The UI goes idle while the refresh is still running. The clamp at zero only hides the simpler case; it cannot tell a stale release from a real one. There is a second weakness: every early return has to remember its own setBusy(false), as the several exits in switchToWireless show.

I want each begin to hand back a token that the operation owns and releases. The ledger behind it counts live tokens for the current context only. When the context ends, tokens issued before are void, and releasing them is a no-op. Rather than adding a generation check beside setBusy, I pass the operation a value to hold, so the pairing is explicit. The token should also release itself on destruction. That covers paths that leave early, and coroutine frames torn down when the model is gone. Releasing twice has to be harmless, since the explicit busy.release() is followed later by the destructor. The display-run counter, beginDisplayRun and endDisplayRun, has the same shape and can probably use the same mechanism.

What else moves: beginBusy replaces setBusy, still sets the status when one is given, and returns the token. resetDeviceContext calls busyLedger.endContext() instead of touching a depth by hand. isBusy must still be true while isPackageWorkRunning() holds, so whatever recomputes it needs to keep that term; I need to check where package work currently triggers that recompute. Every caller changes too: the other operation files, the refresh path, and the tests and screenshot harnesses that toggle busy directly. Releasing a token must not touch statusText.

Tests should pin several things down. Begin then release flips isBusy and leaves the status text as it was. Two overlapping tokens keep the model busy until both are released. After a context reset, releasing a stale token leaves a newer token's busy state in place. Releasing the same token twice, or letting it die after an explicit release, changes nothing.